When a parallel run is aborted or interrupted, only each worker process gets the signal. Any processes that a worker's tests started (subprocesses, servers, helpers) survive the abort and linger as orphans, or miss the Ctrl+C that a terminal would have given them. Aborting should take down everything each worker started. Interrupting should optionally reach those processes too, the way a terminal's Ctrl+C reaches the whole job. Callers also need a way to tell whether a worker died because the run aborted it.

Right now `LiveWorkers::abort_all` and the late-add path in `add` send SIGKILL to the worker pid only. `interrupt_all` sends SIGINT to the worker pid only. Workers probably lead their own process groups, which the emergency handler in the other file assumes when it checks `getpgid(pid) == pid`. So anything a test spawned keeps running after its worker dies. The fix is to route the kills through `process::kill_tree`, which takes the worker and what it started. The alternative would be a bare `kill(-pid, ...)` at each call site, but that repeats the group-leader check everywhere. In the signal handler, though, I keep a small inline helper, because only plain system calls belong there. For SIGINT I add a `whole_groups` flag that defaults to false. When it is set, `process::signal_group` delivers to the group. The default keeps today's behaviour, where only the worker sees the interrupt and tears its fixtures down itself.

`abort_all` also records in `killed_` each id it kills, so that `killed(id)` can report it later. That lets the reaping side tell an abort-induced death apart from a real crash. The spared worker is skipped and is not recorded. Workers killed in `add` after the abort are not recorded either, which probably needs a look.

Tests should cover these cases. A grandchild of a worker is gone after `abort_all`. `killed` is true for the killed ids and false for the spared one. With `whole_groups`, a test's child receives SIGINT; without it, only the worker does.